The cloud renderers' tests repeat the same checks by hand. Each test file sets the cloud size, bumps and squeeze to -1 and checks that they clamp to 0. Each also saves a GIF twice with one seed and once with the next seed, then compares the bytes. The copies have already drifted: one sums the getters instead of checking each one, and one uses ASSERT where the others use EXPECT. The wanted outcome is that these shared checks are written once, in the shared test header, so every cloud type is tested the same way.

The shared test header already holds the common checks for cloud renderers. ExpectNumberOfColorsClamped covers the colour count, and SaveWithSeed saves with a fixed seed, checks GetLastSeed and returns the file's bytes. The outline clamp and the seed-repeat pattern are still copied into each test file. BlinkingClouds folds the outline getters and GetColorShift into one summed EXPECT_EQ against 0. That only works because none of them can go negative, and when it fails it does not say which getter was wrong. FlowingClouds checks them one by one. RubberClouds and BlinkingClouds each write their own save lambda and compare files a, b and c.

I'll add two templates to the header. The first, ExpectCloudOutlineClamped, sets size, bumps and squeeze to -1 and expects each getter to return 0 on its own. The second, ExpectSeedRepeatsTheFile, takes the QTemporaryDir, a seed and a factory. For each save it builds a fresh renderer from the factory, because callers need to configure it, such as the number of colours or the frame size. It saves a.gif and b.gif with the seed and c.gif with seed + 1. It expects a to be non-empty, b to equal a and c to differ from a. It returns a.gif's path so callers can still run ReadGif on the file and check its frames and dimensions. The factory returns the renderer by value, so the renderer types must be movable, even if the return is elided. I need to check that they compile. The header now includes QTemporaryDir.

The callers change as well. BlinkingClouds now checks GetColorShift on its own. RubberClouds loses its non-empty ASSERT and gets a non-fatal EXPECT instead. If a is empty, the ReadGif assert that follows still stops the test. FlowingClouds' SameSeedSameBytes deliberately saves one renderer twice, so it keeps its own logic and gets a comment explaining why.